Today a birth whose town is not in the place list can only be given a fixed offset with --zone, plus --dst by hand. The user has to work out the offset that was in force on the date, which is error-prone for zones like Pacific/Chatham. The same limit applies to --calendar. Users want to name an IANA zone instead (--zone-name "Pacific/Chatham") and have the right offset taken from that zone's history, for both a single reading and a calendar.

In RunSingle, a PlaceBirth is built from ResolvePlaceBirth only when command.place is set. That result is what the place columns render. Otherwise the typed fields are used, and WriteReading gets a null place. RunCalendar passes only the span, the offset string and the place to ReadCalendarRequest. So the parsed command.zoneName has nowhere to go. The simplest path reuses the place machinery rather than teaching the offset parser about zone names. A named zone produces the same PlaceBirth, with the offset in force at the birth, through ResolveZoneBirth, and the same PlaceClocksFound for a calendar through FindZoneClocks. Because of this, refusal on !place.ok and the rendering of the place block work unchanged. The condition becomes "place or zoneName", and place takes precedence. For the calendar I add a zoneName argument that defaults to empty, so existing callers keep compiling.

Edge cases: the option table should make --zone-name stand instead of --zone and --dst but not the coordinates. It should also reject it alongside --place, though that pairing still needs a look in the option checks. An unknown zone name must be refused before any output, with the nearest names suggested. Tests should pin down four things: a Chatham birth at dates on either side of its summer-time change getting different offsets, an unknown zone being refused, the calendar being rendered in the zone's clocks, and WriteReading receiving the place when only --zone-name is given.